On a fresh build, tests that write generated sound files into the fixtures folder under the build directory fail, because that folder does not exist yet. The tests should work straight after a clean build, with no manual setup step needed first.

Right now FixtureDirectory just joins VANTRI_BINARY_DIR with "/fixtures" and returns the string. Nothing ever creates that folder, so on a fresh build tree any test that writes a fixture there fails to open its output file. I want the helper itself to guarantee the folder exists. Every caller goes through it, so fixing it in one place covers them all without touching each test. I'll call std::filesystem::create_directories, which also makes missing parents and does nothing when the folder is already there. That makes repeated calls cheap and harmless.

I'll use the std::error_code overload and ignore the result. A failure to create the folder then shows up later, when the test tries to open the file, and the helper never throws from inside a test. The <filesystem> include is needed for this. It is probably also worth checking that the build links std::filesystem on older toolchains. A test should pin down that FixtureDirectory() returns a path that exists as a directory after the folder is deleted.